The shared scripted-questions test helper records the text of each message box but drops its caption. A test that wants to check the caption, such as "Warning" when copying with no curve chosen, has to write its own subclass. The shared helper should also keep the captions, so such tests can use it directly.

Today ScriptedQuestions::showMessage ignores its caption parameter and pushes only the text into `messages`. Because of that, the record-commands test keeps its own MessageLog subclass that overrides showMessage to record "caption|text". That duplicates the shared helper and mixes two facts into one string. Other tests, for example the dropped-files ones, already read `messages` as plain text and index into it. So I can't change the format of `messages` without breaking them. Instead I'll add a parallel `captions` vector. The same call that appends to `messages` also appends to it, so the two always stay the same length and in the same order.

With that in place, the record-commands test can drop MessageLog and use testsupport::ScriptedQuestions. Its copy-without-selection check then asserts captions {"Warning"} and messages {"Please, select spectra to copy!"} separately. The header comment should mention captions as well. Nothing else in the class should need to change. The test should pin down that each message's caption sits at the matching index in `captions`.